The app has no way to watch several live channels side by side. Users want a multiview page where they pick channels from a line's lists and see each one playing in its own tile. The shared service bundle the screens draw on needs to offer this.

AppServices is the struct of shared pointers that screens reach into. It already carries the live full-screen port, the TV guide launcher, the recordings scheduler and wiring, and setup ports, all as non-owning raw pointers that default to nullptr and are only forward-declared in this header. Nothing in it lets a screen open a multiview page, fill that page's channel picker, or build a player for each tile, so the feature has nowhere to plug in.

I add three members next to tvGuide: a MultiviewLauncher pointer for the page, a LineMultiviewCatalogue pointer for the picker's lists, and a TilePlayerFactory. The first two follow the existing raw-pointer, forward-declared pattern. The factory I hold as a shared_ptr, since tiles probably need players that outlive a single screen. That relies on this header seeing std::shared_ptr, which still needs a check. The classes themselves, and the code that builds and assigns them, change elsewhere. Screens must tolerate nullptr when multiview is not wired. A test should confirm a default AppServices has all three empty and that a wired app fills them in.